The viewer's controller decides several things by what system it was compiled for. These are the path separator, the program that opens a folder, the drive to start on when none is stored, and which characters a new file name may not contain. Because the compiler picks these, the tests on a Linux build only ever see the Unix rules. The Windows cases, such as drive roots and the longer list of refused rename characters, go untested unless someone builds on Windows. The controller's Windows behaviour should be testable from any build, and it should still follow the running system by default.

Right now the controller has three static helpers: separator(), fileManager() and defaultDrive(). Each one returns a different string under Q_OS_WIN. invalidNameReason builds its forbidden set from "/" and adds backslash, colon, star, question mark, quote, angle brackets and bar only inside an #ifdef. parentFolder is static and calls separator(). FullPath, RenameSelected, moveToExistingParent, RestoreLocation and the two Explorer commands all reach for these helpers. The platform choice is therefore buried at compile time in a dozen places, and no test can ask for the other system's answer. The parentFolder tests even wrap their drive cases in #ifdef Q_OS_WIN.

I want these differences held as plain data in a small record. It would carry the separator, the file manager, the default drive and the refused name characters. It would have constructors for Unix and Windows, plus one for the current build. The controller takes that record in its constructor and keeps its own copy. It keeps a copy rather than a reference, so a temporary passed in does not dangle. The header gives the parameter a default of the current system, so existing callers keep working unchanged.

One alternative the code suggests is to make the static helpers virtual, or to move them onto PlatformServices. But these are facts, not actions, and PlatformServices is the scripted fake in tests. Putting them there would tangle the scripts with constant answers. Another option is runtime switches inside the helpers, but that still leaves a global to flip. A value passed at construction keeps each test self-contained.

parentFolder has to stop being static, because it now reads the separator from m_facts. It becomes a const member. Its logic stays as it is: it trims trailing separators but stops at a "c:\" style root, because it checks for ":" followed by the separator. That check matters most under Windows facts, and the drive-root cases need to keep returning empty. invalidNameReason keeps its order of checks. It still tests "." and ".." first, then checks each character in turn, first for a control character below 0x20 and then against m_facts.refusedNameCharacters. So under Unix facts only "/" is refused, and under Windows facts the whole set is refused, "/" included. The Windows list has to contain the forward slash as well as the backslash, or a Windows rename could still slip "a/b.gif" through.

The test rig must accept the facts and pass them to the controller. The facts member has to be declared before the controller, so it is initialised first. The rig also needs Q_DECLARE_METATYPE so the record can sit in a data-driven column. The fake disk takes any path literally, so Windows-style paths work without any drive-letter support.

The tests should run the parentFolder cases for both systems: nested, trailing separator, top folder, root and no folder. They should add the drive folder and drive root cases under Windows facts, no longer behind an #ifdef. For renaming, each Windows-only refused character should produce one box naming that character, with ".." still refused. The Unix cases stay as before, now pinned explicitly to Unix facts.